SoundFile keeps its recording and playback ACM conversion streams as raw handles that must be closed and reset to null by hand on every path. A missed path leaks a stream or leaves a stale handle. The streams should close automatically when replaced or when the file is closed.

Today m_record_stream and m_play_stream are bare HACMSTREAM members. A close_stream helper calls acmStreamClose and nulls the handle. open_for_recording passes the member to acmStreamOpen and has to reset it to nullptr itself when the open fails. Correctness depends on every teardown and error path remembering to do this. I'll make both members owning stream handles, with comments saying which direction each converts. A small open_stream helper returns an empty handle on failure, so the caller only tests for emptiness before fail_open. Assigning a new stream closes any old one. Calls into the ACM API, such as convert, acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader, take .get().

The playback open and the destructor or close paths that still call close_stream need a look. They should become plain resets, or nothing at all. In FormatSelection::choose, the open-then-close probe can become an ACM_STREAMOPENF_QUERY open, which owns no stream. A test should check three things: a failed open leaves the stream empty and returns the fail_open result, a reopen after close works without a leftover handle, and the flush path still runs against the live stream.